The Qt view tests cannot yet check several behaviours. There is no panel larger than the offscreen screen to test scrolling to far controls. There is no indicator that shows a fault state. There is no fixture with several carriers for the carrier selection panel. The test header also still includes the old flat backend headers instead of the split uir headers. The tests should cover these cases and build against the current header layout.

Today the shared test header includes "qt/qt_view_access.h" and "uir.h". The rest of the project is moving to split headers: automation, model, qt_widgets and runtime under uir/, plus qt.h and userint.h where needed. This header has to follow, or every test that includes it pulls in names that no longer exist. The enums define only the VIEW and SECOND panels. The last view control is V_TIMER. So tests cannot refer to a panel that is bigger than the screen, or to a numeric indicator that flags a fault when its value is nonzero.

I am adding BIG = 3 with B_TOP and B_BOTTOM, appending V_RESULT after V_TIMER, and declaring list_three_carriers(). Appending after V_TIMER leaves the existing ids unchanged. The layout source will define the matching specs: BIG is 1200 by 900 and the bottom button sits beyond the offscreen 800 by 600 screen. The carrier helper fills Instruments with two carriers of model 155 and one of 10D, the last on interface 12, so two-digit interface numbers get exercised. Tests should pin down that B_BOTTOM can be reached by scrolling, that V_RESULT shows a fault only when nonzero, and that the carrier panel lists all three entries.